The feature-metric test builds its file of every 7-from-30 bet with its own hand-written lexicographic successor loop. That duplicates combination enumeration the project already provides. It should use the shared enumeration instead, so the test data comes from one place.

AllBetsFile writes every bet of 7 numbers from 30 into a temporary bet file through TBetFileWriter. Today it keeps a uint8_t array that starts at 1..7. After each AppendBet it finds the rightmost position i where c[i] is below 30 - 6 + i, increments that position and resets the positions after it, and it stops once no such position remains. This is correct, but it is a private copy of combination generation. If the project's own generator ever disagrees with it, this test will not notice. So I replace the loop with TCombination(30, 7, 0) and Generate(AllSubsets), and then hand each subset to AppendBet from inside ForEach. The lambda returns AppendBet's result, so I assume ForEach stops early when the callback returns false. I still need to confirm that, and also confirm the third constructor argument, which I pass as 0. I also need to check that AllSubsets yields numbers starting at 1 rather than 0. The existing test already checks what matters: after Commit, RecordsWritten must equal kAllBets, or the test fails with the writer's LastError.